Printing a long report is slower than it should be, and part of the cost is writing each page's file. Every page is serialized before it is printed. The serializer builds the byte stream a few bytes at a time: each integer, short and byte is appended separately to a growing buffer. For pages with many cells that overhead adds up over every page of a long print. Page serialization should be noticeably cheaper. The bytes it produces must stay exactly the same, so that existing page files and readers are unaffected.

Today the `Writer` in this file wraps a QByteArray. `i32` and `u16` convert the value into a small stack array with `qToLittleEndian`, and then `append` it. `u8` appends a single char, and `bytes` appends a whole QByteArray. `Serialize` reserves `256 + cellCount * 180` up front through `out()`, so reallocation is probably not the main cost. The cost is the per-call overhead of QByteArray::append, which runs its detach, capacity and size bookkeeping for every four-byte field. A page writes several fields per cell through `rect` and the other writers, so that happens a great many times per page.

I'd rather have the writer own a raw write position. The constructor sizes the array to the expected length. A private `grow(n)` returns a pointer to the next n bytes and bumps `m_size`. When the write would overrun, it resizes to the larger of double the current size and `m_size + n + 256`. The little-endian helpers then write straight into that pointer. `bytes` needs a guard for empty input, because `memcpy` from an empty array's `constData` with a size of zero isn't worth relying on; `memcpy` also needs `<cstring>`. Since the array is sized beyond what has been written, the result has to be cut back. So `out()` becomes `take()`, which truncates to `m_size` and moves the array out. `Serialize` passes the estimate to the constructor instead of reserving, and returns `take()`. I'm not just keeping `reserve` and calling `append(b, 4)` faster: append's bookkeeping is exactly what I'm trying to avoid.

Edge cases: a page whose output exceeds the estimate must still grow correctly. The 256 slack keeps growth from stalling when the array is small. A test should serialize a page, parse it back with `Parse`, and check that it round-trips. Ideally it also compares the bytes to known output, including a page with more cells than the estimate covers and empty byte fields.